The shared window helpers module reaches into forms and process-wide globals. The file-name check writes its conversion into a global and loads the rename window as a side effect, and the INI reader lives there too. The forbidden-name rule should be a plain, testable core rule, and this module should know no form.

Today `CheckFileName` in the shared helpers does three things. It strips unsafe characters and converts forbidden ones. It stores the result in `gAfterFileName`. When the name changed or came out empty, it looks up `frmSave::Loaded()` to find a main window and prepares `frmFileName` with both names. This module's source therefore drags in `frmSave`, `frmFileName` and `Globals`. That dependency points the wrong way: forms depend on helpers, not the reverse. The function looks up a save window whenever it asks, and the rename test called `frmSave::Load` only to give it one.

I will move the rule into the file-name rules as `CheckFileName(name, converted)`, which returns the verdict and hands back the conversion through an out-parameter, with no global. The caller, `frmSave`, opens the rename question itself through `AskFileName`, disabling itself while the dialog is up. That gives window ownership to the form that already owns it, instead of the helper hunting for it. Returning a pair would also work, but the out-parameter keeps the call site close to the old one.

The empty-result case still counts as needing a rename. `ReadIniValue` should also leave this module, and its callers probably need a look. `gAfterFileName` and `gMakingList` disappear from the globals reset. The rename test should now prepare the window directly and check that the first choice still offers the conversion in `lblAfterFile`.